This test fixture header pulls in far more than it needs: gtest, platform info and registry, dispatcher process, machine setup, the test home helper, and more. Every test that includes it pays the compile cost and inherits hidden dependencies. It should include only what it actually uses.

The header declares fixtures built on SqlDispatcherFixture, with probe messages, an agent host for alpha and catalogue rows for alpha's instances. Its include list has grown well past that. From what the declarations reference, it needs vector, KelSQLUserAndPassword, KelAppAdmin, SqlText, KelDebug, ProbeMessages and SqlDispatcherFixture. The rest is probably leftover from code that has moved elsewhere. I am trimming the list to those headers rather than adding forward declarations, because the remaining types are used by value or through the base fixture. Dropping <string> is only sound if std::string reaches this header through the remaining includes, so I need to confirm that rather than assume it.

The main risk is downstream. Test sources that include this header may have relied on it for gtest, TestHome, Checks, MachineSetup or the platform info headers. Each of those sources needs its own direct includes, and a full build of the test targets is the real check. Alongside this, TestHome's destructor stops running rm -rf through std::system. It uses std::filesystem::remove_all instead, limited to paths starting with "/tmp/kel-test-", which is the prefix of the mkdtemp pattern. A test should confirm that the temporary home is gone after a TestHome is destroyed and that KEL_HOME is restored.